The Wayland window test's key-repeat row is too rigid. It holds the "a" key for a second and a half and then expects the saved high-score table to contain exactly ten "a"s as the new name. The name field takes at most one key per frame, so the number of letters depends on how many frames saw the held key, and that varies from machine to machine. The check should accept any typed name longer than one letter, up to the field's ten, followed by the nine low scores, and still confirm that repeats happened.

Today the test builds `named` as a ten-"a" record at score 0 followed by nine "low" records, and the key-repeat row asserts that highScores.dat equals it exactly. The row drives `wtype -P a -s 1500 -p a`, and the comment assumes that past the repeat delay the repeats fill the name. That only holds if the game consumes a repeat every time the compositor sends one. The name field takes one key per frame, so repeats that land between frames are lost. Under a slow or loaded compositor the name comes out shorter than ten letters, and the exact byte comparison fails even though repeat works.

I want to keep the point of the row, which is that holding a key yields more than one letter. So I lengthen the hold to two and a half seconds to give more frames a chance to see the key. I also stop predicting the exact length and read it from the saved file instead. The record appears to start with a length byte followed by the name, so I take `saved[0]` as the length. I cap it at 10 with `std::min`, which needs `<algorithm>`, and guard against an empty file so `substr` gets a zero count. I assert that the name is longer than one character. Then I rebuild the expected bytes as `ScoreRecord` of that many "a"s at score 0, plus the nine low records. Rebuilding keeps the rest of the file checked byte for byte, so a wrong score or a corrupted tail still fails.

`named` is renamed to `lows` because it now holds only the nine low records. The row's `After` becomes a marker string, "typed", that the checking loop recognises. I chose a marker over adding a field to the row struct because it touches only this row. Other rows still compare against `defaults` or their literal `After` unchanged.

Edge cases: an empty file makes `substr(1, 0)` throw `std::out_of_range`, since position 1 is past its end, so the test fails by exception rather than at the greater-than-one check. A length byte above 10 is clamped, and the full comparison then catches the mismatch. Reading `saved[0]` as a `char` assumes small lengths, and that holds here. What the test pins down is more than one letter and at most ten, every letter "a", score 0, and the nine low records after it.